The compiler mixes up values that have the same letters but a different shape. A row matrix[1,2,a,b] and a column matrix[2,1,a,b] of the same cells should be two separate bindings, even under a function such as sin. A subscript and an index list of another shape over the same letters should also stay apart. The nested-sum check should only object when the inner sum really runs over the same index. An index list that is not a plain subscript has no defined name, so it should compile to undefined without raising an error.

The compiler gives each constant subtree one binding, and AddBinding hands back an existing entry when it thinks a new tree equals one already in the table. HasNestedSameIndexSum uses a similar sameness test to catch a bsum inside a bsum over the same index, which cannot run. Both answers depend on how two trees are compared. Right now a row and a column of the same cells probably compare as equal, which suggests the comparison looks at the cells and ignores the leading shape numbers. The same probably happens with indexes[a,1] and indexes[1,0,a,1], the second being a superscript index over the same letters.

The fix I want is for equality to include the shape, so that a binding stands for exactly one value. The easy option would be to patch AddBinding alone. But the nested-sum check would then keep giving false positives, and the derivative and algebra code elsewhere relies on row-versus-column sameness too. So the shape belongs in the shared tree comparison that all of these use, not in one caller. Equal trees must still share: the same matrix twice gives one entry. indexes[a,1] and indexes[0,1,a,1] should also match, because the second appears to be the long form of the same subscript. I need to confirm how the compact and long forms map onto each other before I rely on that.

The index-list case needs one more rule. An indexes node whose shape is not a subscript has no defined name, so compiling it should give undefined without an error, just like a subscript that is not a number. I need to check where index names are built and make that path return undefined for any other shape, instead of quietly treating it as a subscript.

For tests, I will pin the binding table with a small case table. For each case I check the index AddBinding returns for the second tree (0 when shared, 1 when not) and table->count, covering the row and column both bare and wrapped in sin, the subscript against the superscript, and the two shared cases. A second table covers HasNestedSameIndexSum with plain letters i and j and with matrices of both shapes. Finally, indexes[1,0,x,1] joins the list of programs that become undefined without error.